The listing test that floods the games list with 1,006 announced services checks two separate limits at once: the per-host share when everything comes from one address, and the overall listing cap when the services come from as many hosts. The overall cap is also exercised through the Join window, so the duplicate half only adds maintenance weight. Narrow this test to the one-host case and name it for what it pins down.

Today the test builds two listings. The first, `one`, receives 1,006 resolved services, all at 10.6.6.6 but alternating between evil.local and other.local hostnames. It then checks that only kMaxGamesPerHost rows are listed, that the remaining 1,006 minus kMaxGamesPerHost are reported as refused, and that sightings() equals kMaxGamesPerHost. The second, `many`, gives each service its own host and 10.1.x.y address and checks that exactly kMaxListedGames rows appear, running in order from "Game 1000". That second half checks the overall cap, which the Join window's test should be covering with as many hosts. Before relying on that, I still need to confirm it actually asserts the cap and the first-seen ordering. If it does not, I have to add that there rather than lose the coverage.

I keep the one-host flood exactly as it is, with the same alternating hostnames and shared address. That mix is what shows the share is counted per address and not per hostname. I rename the listing to `list` now that there is only one, and give the test a name that says it covers the one-host share. I also leave a comment that points to where the overall cap is checked, so a reader does not think that limit has lost its test. The three assertions stay as they are: listed size, refused count and sightings.